The editor has no way to take anything back. A misplaced click in the grid, an accidental switch between the two puzzle modes, a word list loaded over the current one, or a clue or title typed wrongly can only be fixed by hand, or by reopening the file and losing other work. I want the usual Undo and Redo in an Edit menu covering every change made to a puzzle. Opening a file or starting a new puzzle should clear the history. The "modified" state should stay right when the user steps back to what was last saved. A word typed into a field should undo as one step.

Today nothing remembers earlier states. The grid press handler, PaintBox1MouseDown, takes a Puzzle::Snapshot before handing the press to HandleGridClick. Afterwards it compares that snapshot with a fresh one only to decide whether to set Modified. OpenIpuz, OpenPuzzle and the new/open command just zero Modified, and SaveTo does the same after writing. The mode commands and the word-list import change state directly.

Since a snapshot with equality already exists, I will build history on it rather than write an inverse for each kind of edit. The grid actions, clue, word and slot edits are too varied for inverse commands to stay correct. I will add a scoped step object that records the state when it is built and, when it ends, pushes a history entry only if something changed. Each edit site holds one. Repeating the before/after compare inline at every site would copy the same code into the side windows too. Because the step is built from the whole form, it can also capture what sits outside Puzzle, such as the checked mode. The step has to take over setting Modified, since I am dropping the explicit compare from the press handler.

The grid press needs care about when the step ends. After the action, the handler may ask the clue window to show a request, and that window stores edits under its own step. If the press's step were still open, its store would fold into the click or nest inside it. So I hold the step in a std::optional and reset it right after the sounds, before the hint request and the redraws. Presses that HandleGridClick does not handle return early, and the step still closes on scope exit. A press that changes nothing, such as one the repeat filter swallows, must record no entry.

The mode commands MN_MODENANKURO and MN_MODECROS each become one step, as does MN_FILETANGO. That way undoing a word-list load restores the old MojiTbl and whatever the load did to the modes, all at once. In the side windows, the clue store, the word-table OK, the answer-slot click and the title/password text each get a step. Title and password typing pass a merge key, so successive letters collapse into one entry.

The history must not outlive the puzzle it describes. OpenIpuz, OpenPuzzle, MN_FILENEWOPEN and ClearForNewSize reset it. In game mode, new/open keeps the puzzle but wipes the input, and old entries would no longer line up, so it resets there as well. SaveTo marks the current entry as saved, so that undoing back to it can report the puzzle as unmodified again. Every call checks edits for null, since the menu object is made in the constructor and these paths could in principle run before it exists.

Tests should pin down several things. A grid click that changes a cell yields exactly one undoable step and sets Modified, and undo restores the cell. A click that changes nothing adds no step. A click that triggers a hint request does not absorb the hint window's later store. A mode switch undoes back to the previous mode. Opening or creating a puzzle empties both undo and redo. After a save, an edit followed by its undo returns to the unmodified state. Typing a title letter by letter undoes in one go.